The playback dump trace drops the tail of any transfer whose length is not a multiple of 16 bytes, so the last frames of such a packet never show up in the trace. Every byte should be traced, and a reader must be able to tell real data from padding.

DumpTransfer walks the buffer in 16-byte records. It loops only while offset + 16 <= bytes, so a trailing partial record is skipped. With 44.1 kHz at full speed, packets are 44 or 45 frames. Depending on the frame size, a packet length can easily fail to be a whole number of 16-byte records, and then the last frames of the packet never reach the trace. I want the loop to run while offset < bytes and to copy only the bytes that remain, min(bytes - offset, 16), into a zero-initialised words array.

Zero padding on its own is ambiguous, because silence is also zeros. So each record also carries the transfer's total length, and a reader can work out how many words in the last record are real. That adds an argument to TRACE_POINT for kTracePlaybackDump. The trace point's declaration and whatever decodes the dump probably need a look so they accept the extra field. A test should cover a transfer with a partial tail and check the final record's offset, its length and its zero padding.